In the printed reports, a value that sits in a fixed-width column is cut off at the column's right edge when it is long. Examples are a long beneficiary name in a framed cell of the income statement, or the responsible person's name and e-mail in the declaration title. It should print whole and stay inside its column, in a smaller font size only when it does not fit. A clipped name or address on an official document loses information.

Today LimitaColuna makes a label fixed-size. It sets its width to the column's right edge minus its left, and its height to one line of its font plus one. A text wider than that width is simply clipped. I want a sibling helper, EncolheNaColuna, that takes the base font and the right edge. If the text measured in that font is wider than the column, it scales the point size by the ratio of the widths, floored to a tenth of a point. Measured widths do not follow point size exactly, so it then keeps stepping down by 0.1 while the text still overflows and the size is above 1. Shrinking the font moves the text's baseline, so I record the baseline as the top plus the ascent of the current font and recompute the top from the new font's ascent. The height is also set from the new font. Passing the base font explicitly means the function can be called again after the label already holds a shrunk font and start over from full size.

The edge cases are a column of zero or negative width, which gets no shrinking, and very long text, where the stepping down stops at 1 but the scaled size can already fall below 1. The callers are the framed cells of the statement layout, which now need each cell's right edge, and the declaration title's name and e-mail. Tests should check that a long value ends up within the column width, that a short value keeps the base size, and that the baseline stays put.